On Wayland the view window's caption is still cut off in its title bar, even with the minimum width meant to prevent that. There Qt draws the title bar itself: it centres the caption on the whole bar, cuts it where the buttons begin, and uses a font size that our width estimate does not take into account. Also, when the minimum width forces the window wider than its usual first-start size, the window only gets wider, so the guide looks stretched. The whole caption should stay readable on every platform. A widened first-start window should keep its usual proportions.

SmallestSize currently measures the caption in two fonts: the system TitleFont and the window's own font. It adds room for three buttons, each as wide as the bar is high, plus two 8-pixel margins. It assumes the caption starts right beside those buttons. That matches a window manager's title bar. Where Qt draws the title bar itself (the wayland platform names), the caption is centred on the full bar and clipped where the buttons start. So the buttons' width is needed on both sides of the caption, not just one. Qt's own title bar also draws text at 14 pixels, which neither measured font necessarily matches. I add a third measurement: the window font set to a pixel size of 14. The largest of the three wins. On Wayland I double the button allowance. Checking QGuiApplication::platformName for a "wayland" prefix is crude, but it is a direct way to tell that Qt draws the bar.

FirstSize is a static that returns 157×122, and the constructor widens it to the minimum size with expandedTo. That only adds width, which distorts the proportions. I make FirstSize a const member. It takes the larger of 157 and minimumWidth, scales the height by the same factor with rounding up, and still expands to minimumSize. The constructor then calls resize(FirstSize()) directly. Because the function now reads minimumWidth, the constructor must still call setMinimumSize before it. Since FirstSize is no longer static, the header declaration and the call in TMainForm::PlaceViewForm need to change to call it on the view instance. That caller still prefers a stored guide size when one exists.

A test should pin down three things. With a short title, FirstSize stays 157×122. With a long title, the width equals the minimum width and the height scales in proportion, rounded up. On a wayland platform, the smallest width exceeds the caption width by twice the button allowance, and elsewhere by once.